The benchmarks that compare two ways of running a query time each side in its own block of rounds. A shift in machine load during one block skews the ratio they report against the target. Both sides should feel the same load conditions, so that the ratios are fair and stable.

Right now best_seconds runs one work for all its rounds and keeps the fastest time. The spatial benchmarks call it once for one side, such as the indexed or product query, and then again for the other side. If the machine gets busier or quieter between those two blocks, only one side takes the hit, and the ratio passed to bench::report moves for reasons that have nothing to do with the code. I want a helper that alternates the two works round by round, one call of each per round, and keeps each side's own best. It can reuse best_seconds with a single round, so the timing logic stays in one place. It returns a pair, which callers can unpack with structured bindings; that is why utility gets included.

Both callers then need to switch over. In the functions benchmark, raising rounds from 7 to 9 gives a little more chance for a quiet round on each side. The starting value of 1e9 matches what best_seconds does now. If rounds is zero or less, the pair stays at 1e9, just as best_seconds would. A test should probably check that each returned time is the minimum for its own work and that the works really do alternate.